When browser search engines are imported, a file or folder holding more entries than the import reads gets cut off silently, so the user never learns that engines were left out. Engines with absurdly long names, keywords or search addresses are also accepted as they are. The import should say how many engines were left out, and it should refuse over-long engines with a clear reason.

Right now EngineList only carries the found engines and an error for a file that could not be read at all. ReadWebShortcutFolders takes files.mid(0, MaxEntries) and quietly drops the rest. I want a second, softer field next to the error: a notice that the list was read but is incomplete. It should not be another error, because an error means "no engines", and here the engines we did read are still good. I'll declare LeftOutText(count, cap) in this header so the folder reader and the file readers word it the same way. The import form shows the notice only when there is no error. ReadServiceFiles appends the notice as a row of its own under the path.

For length I put the caps, 256 for a name or keyword and 8192 for an address, in the header so every reader uses the same limits. Each engine is checked before its template is expanded, so expansion never builds a huge string. A refused engine still has to show up in the list, cut down to its first 256 characters plus an ellipsis. Tests should cover an over-cap folder and its notice text, as well as names and addresses just over each cap.